Answering a request for a past session's events means building the whole answer in memory first, and with no limit that is every event in the file. Memory should stay small and not grow with the file or the limit, while callers still get the last N events, or all of them, in file order.

Today LoadJSONL is the only way to read the tail. With a limit of 0 or less it pushes every decoded Event into a vector. With a positive limit it first calls FindTail to find where the last `limit` events begin. It then seeks there and decodes into a deque, trimming the front in case the store appended more lines in between. Either way the caller receives a fully built vector. The handler, which probably wants to write its answer out in blocks of about kEventsBlockBytes, cannot stream from that.

I'll add ForEachLastEvent, which takes a callback and stops as soon as the callback returns false, the same way ForEachEvent does. In the tail case it decodes at most `limit` events from the found offset, so lines appended after the first pass are not read and the deque is no longer needed. LoadJSONL becomes a thin wrapper that collects into a vector, and its errors stay "open file" and "read file", with IsNotFound still working for a missing file. Tests should check that limit 0 returns everything, that a positive limit returns the last N in order, that a limit larger than the file returns all events, that the callback can stop early, that a missing file reports not found, and that lines appended after the first pass are left out.